When a script builds an Fl_Choice one entry at a time through the menu add binding, the choice ends up with nothing selected. It shows blank, unlike a choice given its menu from FLUID-generated C++, where FLTK selects the first entry. Scripted choices should behave the same way.

Today menu_add checks the flags, trims the stack to six slots and calls add_menu_entry, then pushes the returned index. That path works for any Fl_Menu_ and does nothing specific to choices. When FLUID's C++ hands a choice its whole menu at once, FLTK selects the first item. Adding entries one by one never goes through that step, so mvalue() stays null and the choice looks empty until the user picks something. The fix belongs in the binding rather than in every script. I record whether the menu was empty before the add (m->size() == 0). If it was, and nothing is selected yet, and the widget is really an Fl_Choice (found with dynamic_cast, with the Fl_Choice header included), I set value(menu()) so the first item is chosen.

I only do this on the first add so a later add never overrides a selection the script made. Checking mvalue() also leaves any selection already in place alone. Other Fl_Menu_ types, such as menu bars, are left unchanged. A test should build a choice through menu_add and check that its value is the first item. It should also check that later adds keep the selection and that a non-choice menu gets no selection.